When a batch setup run changes the root password on cameras, the main device list keeps the old password. Any later operation, on any page, then logs in with stale credentials and fails. The main list's rows for cameras that actually took the new password should get it right away. This must hold even if the main view is re-sorted or filtered during the run. Cameras that could not be reached keep their old password.

Right now CopySelectedDevices records only m_copiedRows, the row numbers from the main model controller's view, and copies the chosen roles into the page list. Nothing links a page row back to the device it came from. Those row numbers belong to a sorting and filtering view, so they stop pointing at the right device once the user changes the sort order or filter. I can't use them to write anything back. At copy time I'll take each selected row and map it down through every QAbstractProxyModel layer until the index belongs to the real source model. I'll store that as a QPersistentModelIndex, kept in the same order as the page rows. A persistent index follows its row through inserts and removals, and a new sort or filter in a view above it does not move it.

Next comes a protected helper, WriteToMainRow. It bounds-checks the page row and returns false if the stored index is no longer valid, meaning the device is gone. If the value already matches, it succeeds without writing, to avoid a needless dataChanged. Otherwise it calls setData on the source model. The batch setup page calls this when the params controller reports that a camera took the root password. Working out which cameras qualify (a root user on a model whose table sends the password) is the controller's job. The test should re-sort the main view by IP in descending order during a run. It should check that reachable cameras' main rows get the new password and that the offline camera's rows keep the old one.